The UDP window's "Show messages" setting is reached through a getter that every caller of the window set has to pass in. This is awkward, and a test can end up with its own private flag instead of the real one. The setting should read and write the actual UDP-debug flag directly, so the saved value and the running program always agree.

Right now the "Show messages" row is a boolRow whose getter and setter both call required(windows().Flag_debugUDP)(). That is a std::function member of Windows which returns a bool reference. connectSettings wires it to udplink::Flag_debugUDP. The ini test wires it to a local bool, so the test never touches the real flag. The flag is a plain global, so the indirection adds nothing. It also makes the row depend on a window set being present, because required() is involved. The other flags are already bound with boolVar, and this row should be bound the same way, to udplink::Flag_debugUDP. That means including udplink.h here.

Once the row is bound directly, the Windows member and the lambdas handed to setWindows are dropped. The test helpers also need to point at udplink::Flag_debugUDP rather than udpinterface::Flag_debugUDP. A test has to pin down two things. First, reading and writing "Show messages" changes the real global. Second, the test saves and restores that global, for example with a scope guard, so it does not leak into other tests. It is probably also worth checking that the row now works without any windows set.